Today the ALSA output can only play on ALSA's "default" device. That means no test can exercise it on a machine without a sound card. Asking for "any device" also fails outright if the OSS device is chosen but then cannot be opened. I want the ALSA output to be able to target a named ALSA device, so a test can drive it against "null". I also want "any device" to fall back to ALSA when OSS will not open, while the kit still plays on "default".

Right now the ALSA backend hard-codes a file-level ALSA_DEVICE of "default", and both OAlsaOutput::open and alsaDevicePresent pass it to snd_pcm_open. So the device is baked in. A test can only exercise whatever "default" is, and on a headless build box that probably doesn't open. I'd rather not add a second factory or a setter. The simplest fix is to have createAlsaOutput and alsaDevicePresent take the device name. OAlsaOutput stores it through an explicit constructor. The "default" constant moves out to the caller in the audio kit, which passes it to findDevice's presence check and to the factory. The pointer is stored, not copied, so callers have to hand in strings that outlive the output. String literals and the kit's constant both do. The header comments and declarations have to change to match.

In the same pass I'm reworking AOpenAudio. Today it resolves the mapper through findDevice and then opens a single choice, so a device that was present at probe time but fails to open gives AUDIO_ERROR_NODEVICE. Instead I'll try candidates in order: capture when outputs is capture, then OSS, then ALSA only if nothing opened yet. Each candidate is dropped if open fails. The new test opens ALSA "null" at 44100 Hz. It checks that the rate matches and that writable() is at least one 20 ms period (882 frames) but at most eight. It also checks that a full write of that many frames is accepted without blocking.